Tests can answer a dialog that they hand to the code under test, but they have no way to answer a modal dialog that the code under test creates and shows by itself. Settings, texture files and similar dialogs therefore cannot be driven from tests, and a test would hang waiting on them. Tests need to answer the next such dialog of a given kind from inside its modal loop, and then check afterwards whether it was answered.

Today the test helper has only AnswerWhenModal. It takes a wxDialog pointer the test already holds, queues an attempt with CallAfter and returns a shared flag that shows whether the answer ran. That works only when the test makes the dialog. When the form builds a dialog internally, for example probably in OnSettings or OnTextureFiles, the test never gets the pointer. wxModalDialogHook fixes this: its Enter is called with every dialog that is about to go modal. So I make a template on the dialog class that registers itself in its constructor and unregisters in its destructor. Enter uses dynamic_cast to check the dialog's class and hands a match to AnswerWhenModal, which reuses the existing in-loop timing. Enter returns wxID_NONE so that ShowModal goes on as usual.

Edge cases: only the first match is answered. Once Flag is set, later dialogs of the same class are left alone. Other dialog classes pass through untouched. The hook captures this, so I delete copying. Answered reports false until the answer runs. The colour chooser does not need this, because it already goes through the injectable ChooseColour. A test should pin down that a self-made dialog is answered once and that Answered then becomes true.